When the durable copy of a profile can't be saved because a regular file sits where the destination folder should be, the error reported to the user is misleading. It should say that the path does not lead to a folder, so users can understand and fix the problem.

Right now SaveDurableCopy clears errno, calls QDir().mkpath on the folder, and on failure maps whatever errno is left through FileError::causeFromErrno, falling back to EACCES when errno is zero. When part of the path is an existing regular file, mkpath probably fails with errno set to EEXIST. That turns into an "already exists" style cause, which makes little sense to someone who is asking to create a folder. The real situation is that something that is not a directory is in the way, and that is what ENOTDIR describes.

So I'll remap EEXIST to ENOTDIR in this branch only, keep the EACCES fallback for errno zero, and pass every other errno through unchanged. I'm doing it here and not in causeFromErrno because EEXIST can mean something different elsewhere. Whether causeFromErrno maps ENOTDIR to a clear message still needs a look. A test should put a plain file at the folder path and check that the result carries the ENOTDIR-derived cause along with the native-separator folder path.